The CSV fuzz target reports a false round-trip failure. When the first column name parsed from the input begins with the bytes of a UTF-8 or UTF-16 byte-order mark, writing the names back and reading them again does not give the same first name. The harness should stop flagging this case, since the reader treats such a prefix as a mark and not as data.

Today the harness reads the input with the CSV reader and collects the names into lida.nomes. If that list is non-empty, it opens copia.csv in write mode, writes the names and records, and promises they read back the same whenever every line was written. A file that starts with a byte-order mark is probably read as marked text, so the mark is consumed and not kept as part of the first name. So if the first name parsed from the fuzz input begins with EF BB BF, FF FE or FE FF, writing it as the first bytes of the copy makes the reader treat those bytes as a mark. The name that comes back then differs.

I would rather skip these inputs than change the reader. The mark behaviour is intended, and the property simply does not hold here. After the empty-names check, I return 0 when lida.nomes.front() starts with any of the three marks. I also update the header comment to state the new condition. Only the first name matters, because a mark is recognised only at the start of the file.